Difference searches quietly accept any GAIN value in an image header. If the card holds something absurd, such as zero, a negative number, NaN, or a value orders of magnitude off, the noise model is wrong, and so is every detection's significance, with no warning given. The comparison should instead refuse such an image and say why in the log. Separately, when registration cannot be refined on stars and falls back to the map from the world coordinates alone, nothing is said. That case should also be reported, because coordinate errors then show up as residuals and false candidates.

Right now compareImagesByDifference goes straight to reading the world frames and differencing. The GAIN card feeds the noise model, probably through headerGain. A value of 0, something negative, a non-finite number or a wildly scaled one therefore spreads unchecked into every significance. The user only sees odd candidate lists and has no idea the header is the cause. I'll check both images before any other work and return -1, the same failure value the later error paths use. The plausible range is 1e-3 to 1e3 electrons per ADU, which is wide enough for real detectors but rules out nonsense. A missing GAIN card is not an error: when getRealCard fails I return true, so images without the card keep whatever default handling they have now. The range test must also reject NaN and infinity; a plain comparison would already reject those, yet I call std::isfinite first as well. The log message names the file through printableText and prints the value and both bounds.

The second gap concerns the registration result. When result.registrationRefined is false, the search runs on the map from the coordinates alone. The catalogue's "refined" field probably records that, but nobody reads the catalogue while a run is going. I'll log the fact, with the number of fitted pairs from result.registration.used, and carry on rather than fail, since the comparison is still usable. It is a warning that goes through logError, not a refusal.

Tests should cover several cases. Gain of 0, negative, NaN, 1e-4 and 1e4 should each be rejected with the message and -1, on either the test or the reference image. Values at exactly 1e-3 and 1e3 should be accepted, and so should an image with no GAIN card. A case where refinement fails should log the note and still produce outputs.